When a device misses one reply during a firmware update, the error reads the same as when the device has gone away, since both come out as a packet error. The updater should tell a time-out from a lost connection, so a present but slow device gets its block retried and the update succeeds.

Today a wait that ends without a reply returns aErrPacket, whether the link still runs or its device has vanished. That is why a missing SUM reply and a device gone at DATA look alike. Elsewhere the no-reply result is being split into two codes: aErrConnection when the link has stopped, and aErrTimeout when it still runs and nothing came in time. This lets a gone device be given up on quickly, while a slow one is treated as a transient fault. The entity-level tests and the device-vanishes rows already pin the connection side.

What the phase table still lacks is the other side, end to end. I want a row where the first firmware SUM (fault step 4) goes unanswered exactly once while the device stays present. The run should report "Error firmware transfer [18, aErrTimeout]." for that attempt, retry the block, and finish successfully. The row's check counts the info lines: exactly one "  Retry 1" and no "  Retry 2". That proves the time-out costs one retry and no more, unlike FiveWrongSums, which exhausts its retries and fails.